The daemon's enhanced-mode authorisation asks polkit about a requester but has no bound on how long it waits, so an authority that never answers can stall the request indefinitely. The request should be refused once a fixed limit passes. Tests also need to be able to shorten that limit, and to pause a polkit question between a request's acceptance and its check, so the gap can be exercised.

Today the only polkit setting the settings struct carries is the bus address. CorePool::admitEnhanced and the run path hand that address, with the pid or uid, straight to EnhancedModeAuthority::authorize and authorizeUser. Nothing in the settings says how long a polkit or logind question may take, so there is nothing to refuse on. I'm adding a default answer limit of 10000 ms as a static constexpr std::chrono::milliseconds, plus a per-instance polkitDeadline initialised from it. The callers now pass a PolkitClient built from the settings, together with this deadline, so the budget travels with each question instead of being hard-coded in the client. I use chrono rather than the plain int used for connectionTimeoutMs so the unit cannot be misread.

Under PALVEX_TEST_HOOKS=1, PALVEX_HELPER_TEST_POLKIT_MS overrides the deadline, but only when it parses as a positive integer. A separate authorizationHold path names a file whose appearance a polkit question waits for. Tests should pin down three things. A silent authority refuses the request after the deadline without holding up other requests. An answer that arrives after the requester has exited counts for nothing. A pid reused by another user's active session does not pass for the requester.